Loading the kernel's driver table for PCI matching is slower and uses more memory than it needs to. Every kept entry carries a complete PCI device record plus two strings, although only six numbers and one name are used. Every alias line is also split into words before it is skipped, even though most lines name other buses. On systems with large alias files this cost is paid on every load. Loading should be lighter and faster. Match results, the module chosen with its dependencies, and the "Failed to parse" log for malformed patterns must stay exactly the same.

Right now each `drivertable::entry` holds a whole `pci` object built from the parsed pattern, plus `smodule` and `spattern` strings and a `bmalformed` flag. A malformed alias entry only ever fills `spattern`, and a good one only `smodule`. So every entry carries an empty string it never uses, and it also carries whatever else a `pci` record holds. The matching code reads only the vendor, device, subsystem vendor and device, class and mask from that record. With thousands of alias lines, that overhead and the cost of copying each `pci` into the vector add up.

My plan is to store those six numbers directly as unsigned ints, plus one `stext` string. That string holds the module name for a good entry and the raw pattern text for a malformed one. `add` takes the text as a third argument and builds the entry by aggregate initialisation, so the member order has to match the brace list exactly. The two call sites in `opentable` lose their follow-up assignments to `lentries.back()`. The alias branch passes `spattern` or `smodule` depending on the sign of `iret`, and the pcimap branch always passes the module. The key vector used by `next` is unchanged, and malformed entries still get the `s_any` vendor and device.

Matching still has to hand a `pci` to `compatiable` and `operator==`. I could rebuild a `pci` for each candidate, but that brings back the cost I'm removing. Instead, each driver engine creates one `pci pattern(nullptr)` before its loop, and an entry method `fill` writes all six setters into it for each candidate. Since `fill` overwrites every field it sets each time, nothing carries over from one candidate to the next. I still need to check that `compatiable` and the equality operator read only those six fields. If they look at anything else, a fresh `pci(nullptr)` and a parsed pattern could differ there. The logging for malformed entries keeps the same source name and the same "Failed to parse " prefix, now followed by `stext`.

The second saving is in `parse_aliasline`. Today it calls `nextword` for the keyword and again for the pattern, and only then checks for the "pci:" prefix. I'll skip blanks with `isblank_c` and test the first four bytes before running the second `nextword`. Non-PCI lines then leave without the word being scanned. The remaining length is checked against 4 before `memcmp`, so short lines never read past `pe`. One edge case: if `nextword` skips a wider set of characters than `isblank_c`, the early test could reject a line that used to pass. I need to check how `nextword` treats separators. The return value of 1 for skipped lines is unchanged, so `opentable` still drops them.

I considered keeping `pci` in the entry and only merging the strings. That would still leave the heavy record in every entry, which is the larger part of the problem. Storing the numbers and rebuilding one scratch record per search keeps the matching rules in `pci`, where they already live, instead of copying the comparison logic into the table.

Tests should show that alias and pcimap lookups pick the same module and dependency order as before. They should cover a wildcard pattern, a subsystem-specific pattern, and class/mask matches. A malformed "pci:" alias line should still log "Failed to parse" with its pattern text each time a search passes it. Non-PCI alias lines, and lines with extra blanks before the pattern, should be handled as before. A run of several devices through the same engine should prove the reused pattern carries no state from one candidate to the next.